The icon button test file does not match the project's configured code formatter, so a formatting check or a run of the formatter over the tree flags it or rewrites it. The affected spots are the hit-test case tables, a wrapped mouse-event constructor call, and the spacing before a trailing comment. I want the file brought into line with the formatter's output without changing any test behaviour, cases or expectations. Keeping test sources formatter-clean stops noisy reformatting from turning up in unrelated changes and keeps review diffs focused on real edits.

The tests themselves are fine. The layout is what differs from what the formatter produces. In the left-press test, the `cases` array of `Case` entries (name, position, expected hit) is written one entry per line. The formatter instead packs these brace initializers two per row and aligns them into columns, leaving the last odd entry, "transparent corner", on its own row. In the unsized-button test, the `QMouseEvent move(...)` construction breaks after `Qt::NoButton`. The formatter's column limit is probably wider than that break assumes, so `Qt::NoModifier` belongs on the first line and only `QPointingDevice::primaryPointingDevice()` continues. In the hit-rect test, the trailing comment after `parent.show();` has two spaces before `//` where the formatter wants one. In the same test, the alignment padding inside the `{pos, hit}` case table is off by a few spaces.

The simplest and most reliable fix is to run the project's formatter over the file and accept its output, rather than hand-tuning whitespace. Hand edits drift again the next time someone formats. Adding formatter-off guards around the tables would keep the one-per-line readability, but it splits the file's style and adds noise. The packed two-column table is a little less scannable, but every field is still visible per entry, so I'll accept it.

Edge cases are limited to making sure nothing semantic moves. Every case name, `QPoint` coordinate and expected boolean has to stay identical, and so does their order. The order matters for anything that reports or indexes by position. The explanation in the trailing comment must stay the same: a hidden widget gets its resize event only when shown. The `hit_rect()` expectation of `QRect(2, 2, 36, 36)` and the loops over cases stay untouched. Other test or source files may have the same drift. It is probably worth running the formatter check across the project, but that is separate from this file.

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The meaningful check is that a formatter dry run reports no differences for this file afterward, and that the test binary still builds and passes with the same set of cases.